When the watchdog raises an alert for a new startup entry, it does not say whether Windows itself has been told not to start that entry through its StartupApproved setting. The user should see this on the alert so they can judge how urgent the new entry really is.

Today Monitor::Tick builds the alert from the scanned StartupItem with AlertFromScan, sets previous when an updater has rewritten an existing name, writes a journal record and raises the alert. Nothing there looks at Explorer's StartupApproved flags. So an entry that Windows will skip looks the same on the alert as one that will actually run. I'll add a boolean to AlertEntry. In Tick I'll fill it from ApprovedFlags(...).Skipped(storedName) for the entry's own location. I'll guard against a null location rather than assume every new entry has one. frmAlert will then put a short note after the subheading only when the flag is set. That needs a new text key for the note.

The journal test already has a second tick that adds "Other" with no previous command. I'll also give "Other" a 12-byte binary StartupApproved value whose first byte is 3, which marks it as skipped. The test should pin two things. The second alert carries the flag. The first alert, for the updater's rewrite with no approval value at all, does not. That keeps the default false unless Windows has actually disabled the entry.